The scenario machinery (script parser, runner and transcript) lives inside the host, under the host's namespace, and the runner takes the host's whole command-line options. The entry-window test fixture therefore has to reach into the host to parse the shared shop seed. Session state and the receipts component also sit together in one "module" area. I want the scenario code to stand on its own so tests can use it without the host, with session state and the component split into separate areas. Scenario mode must behave exactly as it does today: the same output, exit codes and clean-up order.

Today ScenarioHost::run includes the parser, runner and transcript from its own directory and uses them unqualified. It parses the script, returning 2 with a FAIL line on a parse error. It then prepares the folder, sets the regional format through rt::setRegional, and builds a ScenarioRunner from the full HostOptions. After the run it resets module::session() so the connection goes away while the application still exists. The coupling is the problem: the runner only needs the starting session values and the default database path, but it takes the host's option struct. Anything that wants the runner or parser, like the entry-window fixture seeding from SHOP_SEED, ends up depending on the host.

I'll move those three pieces into their own scenario namespace and directory. The runner's constructor will take a SessionValues and a database string, and the host will pass options.session and options.database. I could move the headers and keep passing HostOptions, but then the new library would still depend on the host, so that only looks like a split. The session goes to shared, clsReceiptsShop goes to component, and the regional call becomes core::setRegional. The fixture's register and entry forms move to receiptregister and entry at the same time. The show lambda now names scenario::SessionValues. The local variable called component sits next to a namespace of the same name. Lookup before :: ignores variables, so this compiles, but it reads awkwardly and may deserve a rename later.

The session reset must still come after the runner's scope ends, so the runner's destructor detaches the backend and hooks first. Tests should pin down that scenario runs give the same transcripts and statuses: 2 on a parse error, and 0 or 1 from the runner. They should also check that the entry-window fixture builds and seeds its rows and process date without linking the host.